In the log event form, right-clicking the notes only brings up the generic text-box menu, if any. It does not open the rich-text editor's own context menu with its editing commands, the one the other editor windows offer. Users with full access to log events should get that editor menu on a right click in the notes. Users with lesser access should get no editing menu at all, so that the access level governs editing from the mouse as it does elsewhere.

Right now the notes control reports two program events to the form's event handler: EditorChangedEvent, which refreshes undo/redo, and EditorKeyEvent, which runs the shortcut logic. Nothing listens for the mouse, so a right click falls through to QTextEdit's default context menu. That menu offers cut and paste no matter who the user is. The editor's own menu is reachable through TXEdit::ContextMenu on the thread's TXEdit, but nothing on this form calls it.

I'll follow the pattern the key event already uses. I connect RichTextControl::MouseDown, and when the button is 2 the window is notified with a new event code. The form's handler then decides what to do, which keeps the access check in one place with the other event logic instead of inside a widget lambda. The handler opens the menu only when CurrentUserAccess for AccessArea::LogEvents equals full access (2), and only if ThreadTXEdit() returns a live object. Otherwise it does nothing. Opening the menu straight from the lambda would skip the notify path and scatter the access check, so I avoid that.

The default Qt menu also has to be suppressed, or it would appear alongside the editor's menu, or on its own for restricted users. So I set Qt::PreventContextMenu on the text widget. That covers the case where the button is 2 but access is not full: nothing shows at all. The event code needs to be unique next to 0x755 and 0x756. A test should check three things. A right click with full access opens the editor's menu. A right click with lower access opens no menu. The Qt default menu never appears.